The auth store appends its own Supabase-style route to whatever base URL it is given. That ties it to one backend layout. The token endpoint's location should come entirely from the configured auth URL. Then auth can be pointed at a different host or prefix through configuration alone.

Right now AuthStore::runRefreshRequest builds the refresh URL by taking backendURL_ and appending "auth/v1/token", then adding "?grant_type=refresh_token". This makes the store assume it was handed the site root. Config is moving to an authURL that already includes the auth prefix. It can come from TOLVANE_AUTH_URL, or from the site URL with "auth/v1" appended, or from the builtin. If I keep the hardcoded prefix, a configured auth URL that already ends in auth/v1 would produce the path twice. So the store should append only "token" and treat its base as the auth root. I prefer this over stripping or detecting the prefix, because it keeps one place responsible for the layout.

Every caller then has to pass an auth base rather than the site. The upload benchmark needs siteURL->appendingPathComponent("auth/v1"), and other call sites still need a look. The helper headers also move from kit/upload to kit/net, so the json_fields include changes. The test should build the store on a base that already ends in /auth/v1. It should pin the request URL to that base plus /token?grant_type=refresh_token, with no doubled segment.